The queue benchmarks measure only the unobserved path, so nobody can see what switching on observation costs a single-producer, single-consumer macro queue. We want the same SPSC macro-queue measurement also run with observation counting on, and again with the execution timeline recording. That makes the overhead of observation visible and comparable next to the baseline.

The file already registers rawSpsc, macroQueueSpsc, rawRoundRobinToThree and forwardingToThree, each as a plain benchmark with real time in milliseconds. I can reuse macroQueueSpsc as the body. One wrapper calls halvix::observe::startCounting() before running it. A second holds a bench::Recording from common/Recording.h for the whole run, which probably turns on the timeline recording and tears it down afterwards. That helper still needs a look. This is the same pattern the task benchmarks use with their Counted and Recorded variants, so the two files stay consistent. I prefer it to adding a parameter to the existing function.

Order matters. Observation stays on once it is switched on, so these variants have to be registered after all the plain ones. Otherwise the baselines would be measured with counting on. A comment has to say so, and also that every write that waits for room is recorded as an event. There is nothing to assert. The check is that the numbers for the new variants stay next to macroQueueSpsc and that the earlier rows do not move.